Some test sources are out of step with the project's automatic formatter. In this file, the `kDialog` initializer and one table row in `ComboClampsWholeNumbersAndRestoresTheRest` are wrapped differently from how the formatter would lay them out. The result is noise whenever the files are reformatted. The test sources should match the formatter's output exactly, with no change in behaviour.

The `kDialog` aggregate currently breaks after its opening brace and puts all six members on one continuation line. The formatter instead lays out braced initializer lists as aligned columns: three members per line, padded so that `{"Arial", 12}` sits under `900` and `ui::SysMenu` sits under `"Числа"`. The "above: clamped" row in the combo clamping table is wrapped onto a second line even though it fits within the column limit. The formatter joins it onto one line. The "infinity: clamped" row right after it still wraps, which is expected because it is longer. The other test files in the same pass get the same treatment: `EXPECT_TRUE(std::equal(...))` calls and a commented spline case table are re-aligned.

I am not editing these lines by hand to taste. I am taking exactly what the formatter emits, so that a later formatting run leaves the files untouched. Only whitespace and line breaks move. Every value, string, and expectation stays the same, including the Cyrillic title and the clamped 10000 result. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.